Today the cell editor accepts any text and writes it into the message table. Some texts can never come back from a saved text file: a NUL byte, a line feed, the end-of-file byte, a trailing empty line, or a message 0 that starts with "*". Such text is lost silently at the next save. Texts like these should be refused while editing, with the reason shown. The user keeps their input in the editor to fix it, and saving or closing must not quietly drop it.

Right now StoreCellEdit turns the editor's rich text back into message bytes and compares them with the stored cell. If they differ, it writes them into the table and marks the language as modified. EndCellEdit calls it, then hides the panel and clears the editor. Both return void, so nothing is ever refused. The text-file writer and parser cannot round-trip certain bytes, which makes the loss silent. I want a single rule in the text-file code, UnstorableTextReason(number, text), that the editor and the import path both use so they can't drift apart. When it returns a non-empty reason, I show it with MessageBox::Error, put focus back on the editor and leave the table unchanged.

StoreCellEdit and EndCellEdit now return bool. An unchanged text and the no-editor case both return true. A refused text makes EndCellEdit return false and leaves the panel open. Callers have to react. SaveProject throws "Das Projekt wurde nicht gespeichert.", Transfer returns early, and CloseProject with ask stops. CloseProject then calls Abandon instead of EndCellEdit, since storing has already happened there. Tests should pin down four cases: each forbidden byte is refused and the table stays untouched, a trailing CR is refused, a "*" at the start is refused only for message 0, and an identical text is accepted without a dialog.